The copy name for a calendar and the "today" key both read the clock by slicing the platform's date and time text at fixed positions. If that text changes shape, they quietly produce wrong names or dates. Both should come from the local date and time as plain numbers.

Today copyNameFromClock takes the "mm-dd-yyyy" string from currentDate and the "hh:mm:ss" string from currentTime. It builds the name from mid(date, 4, 2) for the day, then the hour, minute and second cut out of the time string, and adds ".AMN". todayKey passes the same date string to goToday, which parses it through readSystemDate. Everything depends on the exact text layout. The simplest fix is to read one structured local date and time from the platform and use the fields directly. This also stops the date and time from being read in two separate calls.

For the name I format day, hour, minute and second with %02d into a small buffer, so the result is still eight digits plus ".AMN". Each field goes through % 100 so a too-large value can't widen the name. goToday then takes a CalendarDay, built with the existing calendarDay helper, and readSystemDate goes away. Its garbage-input test no longer applies, so the test now feeds a parsed LocalDateTime. A test for copyNameFromClock should pin down zero-padding for single-digit fields. Whether currentDate and currentTime still have other callers needs a look.